S7 read jobs that go through the cycle gate hold OB1 at the gate while they queue for DataLock and copy. That stretches OB1's stay at the gate and its cycle time. Reads should not delay OB1, yet they must still return data consistent with a cycle boundary.

ReadVariables today opens an S7MemoryAccess on call.Memory(), which waits at the gate, takes DataLock and the execution token, and keeps them until the scope ends. It returns -1 when Granted() is false and otherwise copies through ReadItemList(access.Image(), ...) in a block. A reader that passes the gate and then waits for DataLock (held by a writer or by compression) keeps OB1 waiting at the close. For writes that hold is needed. A read, though, only fills the job's own answer buffer, so it can be thrown away and done again. I'll use S7MemoryRead::Run with a lambda that calls ReadItemList on the image it is handed. At the gate, Run does not hold OB1. It keeps the copy only if OB1 did not close the gate meanwhile, and otherwise copies again at the next opening.

Because the lambda may run more than once, it has to assign data and not add to it. It must touch only out and data. Writing to out past kAnswerDataAt again is harmless. If Run returns false, the job still gives up with -1, as before. The cyclic read paths (PushCyclicData, SubscribeCyclicRead) and the benchmark move to the same pattern. Tests should pin down that a refused claim leads to exactly one discarded copy and that the next opening serves the job. They should also check that the answer length equals the bytes from the copy that was kept.